Card and display currency are passed around as bare booleans today. A card is "in DM" or not, the display is "DM" or not, and an AmountView gets two trues or falses in a row that are easy to swap without anyone noticing. We want currency to be a named choice between DM and EUR everywhere amounts are formatted, including in the record text tests, so the calls say which currency they mean.

Right now the record-text tests define DM and EUR as the bool constants true and false. TextCase carries storedDM and showDM flags, and each AmountView is built from two positional bools plus the separator. The edge test even writes AmountView{true, true, ','}, and nothing there tells a reader which argument is the card and which is the display. The same pattern runs through the transaction list (storedInDM/setStoredInDM), the remembered card setting, the chart view and the fuzzer. A named currency type closes that gap. Keeping the bools and just renaming parameters would still let a transposed pair compile silently, and that is why I'm switching to a type.

In this file the DM and EUR constants become Currency values, so the existing case table can stay as written. The TextCase fields become card and shown, and the edge test spells out Currency::DM twice. The tests should still pin the same texts as before. That covers amount, signed amount, balance and sort texts for every card/shown combination, and the long balance sort text staying whole. The other call sites still need to move to currency()/setCurrency and the new AmountView fields. That includes the helper that maps the DM button state to a currency, since the button itself stays a bool.